Moving the data to the shared server is supposed to be all-or-nothing. If the copy fails or comes out different from the source, it is rolled back and the target is left as it was. That promise only holds for tables with transactions. If the target database holds tables on an engine without them, such as MyISAM, Aria or MEMORY, or on an engine the server cannot open, whatever the copy wrote to them stays behind after the rollback. The move should refuse such a target before writing anything, name each of those tables with its engine, and tell the user how to fix it.

In `move`, the target is first checked for anything beyond what a new database holds. Then its tables are brought up to the program's schema. Inside the transaction, `occupiedIn` runs again with the tables held, and then the rows are copied. If a copied table's fingerprint does not match the source, the code calls `to.rollback()`. That assumes every target table can be rolled back. A user can already have `Users` on Aria or `Jednostki_Head` on MyISAM. In that case the rollback silently leaves those rows in place, and the "undone" message becomes untrue.

I'll ask the server directly rather than keep a list of engine names. I query information_schema.TABLES for the current schema's base tables and LEFT JOIN ENGINES on the engine name. A table counts as lacking transactions when `IFNULL(e.TRANSACTIONS, 'NO')<>'YES'`, so a NULL engine or one missing from ENGINES also counts. Each table comes back as "Name (engine)", or "silnik nieznany" when the engine is null, sorted by name, so the message is stable. One shared refusal prints the list and a suffix. It also says that only transactional tables are rolled back, and suggests ALTER TABLE ... ENGINE=InnoDB or a new database.

The check runs in two places. The first is right after the fixed-rows connection is removed and before the occupancy check. That comes before the schema is brought up to date, so nothing at all is written, not even the program's own tables, and the message ends "nic nie zostało zapisane.". The second runs inside the transaction, after the second `occupiedIn`. It catches a table whose engine changed since the first look, or one the schema step created with a default non-transactional engine. Once the tables are held, none can change engine until the copy ends. Here the code rolls back and reports "nic nie zostało skopiowane.". Checking only once would leave that window open.

The test is data-driven. In one case the program's own tables are switched to MyISAM and Aria in a new database, and a column is narrowed so that a copy would otherwise come out wrong and be rolled back. The second case is a non-new target holding only a MyISAM `Users` table. Both must exit with 1 and print the exact list with the "nic nie zostało zapisane." suffix. Neither may print "Sprawdzanie tabel". The target's full contents must equal what they were before the run.